The scripted save panel used in window tests can only return a typed path. It cannot change the file type in the panel's pop-up the way a person would. Tests of saving over an existing file need to cover both cases: a name typed with its extension, and a name the extension gets added to later. To do that, the test panel has to be able to pick a type in the pop-up before it answers.

Today `ScriptedSavePanel::beginSheet` records the request, takes the next path from `answers` and calls `didEnd` with OK or Cancel. It never touches `request.typePopUp`. As a result the controller's chosen type stays whatever it was set to before the panel opened. The converter now puts the required extension on the chosen name. When the name changes that way, it asks the replace question itself, because the panel only asked about the name as typed. To exercise that path I need the scripted panel to switch the type first, so the panel's answer and the final path differ.

I'm adding a `popUpItem` member that defaults to -1. When it is set and the request carries a pop-up action, I invoke `request.typePopUp.action(popUpItem)` before answering. That mirrors what a user would do, rather than poking the controller's state directly. Keeping -1 as the default leaves existing tests unaffected. Guarding on `action` covers requests that have no pop-up. A test should check that Replace is asked for the path with the added extension, and that the existing file survives until Replace is answered.